The buckling-wall-thickness window shows its two formulas, Timoshenko's critical-pressure formula and the derived wall-thickness formula, as hand-placed SVG pictures. They are tied to nothing. No symbol says what it stands for or in what unit. The external pressure p appears in the thickness formula but is never defined in terms of the flood depth. A change to the calculation can silently drift from what the picture says.

The formulas should be described in terms of the window's own fields, with every symbol given its meaning and unit. Nothing the window computes or prints should change.

Right now the window keeps two raw SVG strings, kTimoshenkoFormula and kBucklingWallFormula, with every glyph placed by hand coordinates. It passes them to `picture` in Frame3 and Frame4. computeBucklingWall reads "Text1" through "Text4" by literal name and writes "Text6". The input fields carry only their Chinese captions. Nothing connects the δ in the picture to Text6, or the D to Text1. The thickness picture uses p but never shows that p is the depth over ten, which is exactly what the code computes.

I don't want to patch the SVG by hand to add a line for p. The pictures would still be unconnected to the fields, and every later edit means nudging coordinates. The neighbouring windows are moving to formulas built from expressions over named quantities, so I'll do the same here. First I give each field a constant: kOutsideDiameter, kOverloadFactor, kWorkingFactor, kFloodDepth and kBucklingWall. computeBucklingWall and the formula descriptions then use the same names. The text strings themselves stay as they are, so the form layout is unaffected.

Then I describe the formulas with c, q and pow. The critical-pressure formula is P_kp = 2E/(1 − μ²)·(δ/D)³. The thickness formula is δ = 0.006·D/m·(n·p/m)^(1/3), and p = H/10 goes alongside it in the same frame. P_kp, E and μ are not fields. They are declared with `quantity` so they get a symbol, a meaning and a unit, even though the window has folded them into its constant 0.006. μ gets no unit. p is declared as computed with unit kgf/cm². Each input field gets `means` with its symbol (D, n, m, H) and unit where it has one. The result gets δ in mm with 3 decimals, which matches the "#.###" format the computation already uses.

The exponent needs care. Written as c(1.0 / 3.0) it would probably render as a long decimal, so I give it the display text "1/3". The 0.006 and 10 constants render as written. I'm deliberately not letting the formula expressions drive the calculation. computeBucklingWall keeps its own arithmetic, including blamingNegativeFactor around the cube-root base, so that a negative depth or factor is still named in the error. The formulas are for display and explanation only. The numbers the window prints should stay exactly the same.

The quantity symbol "P_{kp}" uses a subscript markup. It's probably parsed by the formula renderer, but I should confirm that form is what the renderer expects. I also need to check that `formulas` accepts a list of (target, expression) pairs, and that `means` chains off `field` and `result` the way I use it here. The vehicle-load and other windows are being converted the same way, so the helpers should already exist.

A test should pin down several things. With the default inputs the computed Text6 value should be unchanged from before. Every symbol appearing in the two formula frames should resolve to a declared field or quantity with a meaning. The thickness formula's p should be defined by the flood-depth formula. The rendered exponent should read 1/3. If the framework has a generic check that formula symbols are all declared, this window should pass it. A negative depth or factor should still produce the same blamed-field error as now.